Today a test case's verdict is read from a result file in its work directory. So the verdict is lost or wrong when the body moves that directory, when it puts something else at that name, or when another process writes there first. A time-out also fails to end daemons that left the body's session. The driver must take the verdict only from the body's own process, whatever the body does to the file system, to its user or to its namespaces. Failed checks or skips in forked children must be reported plainly. Bad "timeout" values must fail the test case the same way on every run. Time-outs must end every process the body started.

At present the driver learns a verdict by reading a result file, tc-result, in the work directory. The current expectations show what follows from that. A body that renames its work directory ends "failed, Test case did not exit cleanly; state was 6", even though it called pass. A result file holding "weird" is reported as an unknown state, and an unreadable one fails with "Permission denied". The verdict belongs to the body's process, but it is stored where any process of the same user can change it.

The cause is that the verdict lives in the file system. The obvious fix the code invites is to harden the file: check its type, cap its size, reopen it carefully. I don't want to go that way, because a chroot, a private mount namespace, a switch to another user or a renamed directory each hide or replace the file in a different way. The verdict should instead reach the driver from the body's own process, outside the file system. Anything at the old name then becomes the body's own business. So workdir_moved now expects exit 0 and "passed". In other tests, a file written at the old name no longer decides the verdict: no_result and unreadable_result pass, and own_result_body writes "passed" and then fails with "its own".

I need to pin down the edge cases. Four threads that fail at the same moment must give exactly one "a thread failed" verdict. I run that 20 times and count the lines. A helper that renames things is checked, and so are a chroot body and, when running as root, a body with private mounts, a body running as nobody and a pid_impostor in a new pid namespace. The chroot and root runs set ASAN_OPTIONS=detect_leaks=0, because the sanitizer's leak check at the end of a body reads /proc, which the new root lacks, and because it traces the body from a process that in the root run would be in the body's new pid namespace. The root cases are skipped for other users.

Children are a related gap. A check that fails in a forked child, or a skip there, must not pass itself off as the body's verdict. It should end that child with status 1 and print a line on standard error saying the test case failed or skipped "in process" N, "which is not its body". The body itself still passes.

Time-outs are covered in two ways. Killing the process group misses daemons that call setsid and whose parents have exited, and timeout_setsid also has one that keeps hopping into new sessions. After the 1-second time-out, a check_gone test reads the pid file, and a following pass test must still run. For the values themselves, "abc", "2147483648", "99999999999" and "-1" must each end with state 9 and the matching "Error programming test case's timeout" message. I run "abc" 30 times on a quick body, because the outcome should not depend on whether the body finishes first, which I suspect it does today. "2147483647" and "0" must pass. With no time-out set, a SIGALRM the body sends the driver must be ignored.

Beyond the driver, the helper program needs the new bodies: timeout_setsid, timeout_text reading a to= option, threads_fail, the forging bodies and alarm_driver. The unprivileged tests gain a check that a body cannot write lines into the results stream through the driver's /proc entries. The nested odd_results and result_files tests change to expect the verdict the body gave. The four new cases also have to be registered in the test program's list.